Launch options that script a session, such as the Magic launch steps and "--magic-ai", are started independently of "--open" rather than run on the document it opens. A bare trailing "--open" also suppresses the restore while opening nothing. Scripted launches should open first, then run their steps on that model, reliably.

Right now runLaunchScenarios opens the "--open" path and starts the "--import-test" import before it checks "--selftest", so the self-test's scratch models open and import too. The constructor sets m_needsRestore false whenever "--open" appears anywhere, even as the last argument with no path. In that case nothing restores and nothing opens. The Magic launchSteps and AgentRunLink::runLaunchStep each read the arguments on their own and fire on a timer, one against a model passed in and the other against whatever frontTab returns. They are not tied to the model that did the open.

I want one ordered path. The model opens the document and then hands itself to a chain that the application registers, held in a static hook so this model code needs no Magic or agent headers. With no chain registered, the open happens alone. The trailing-"--open" rule has to match in both the constructor and runLaunchScenarios. The selftest check moves first, so scratch models neither restore nor walk the chain. The import-test and Magic steps need to be re-homed in the application's chain. Tests should pin down that a trailing "--open" still restores, and that selftest skips the chain.